When a batch run of zandorvik-cli gets Ctrl+C or a termination request today, the program ends on the spot. The user gets no summary of what was already done. A run that is partway through may be cut off. The first interrupt should instead let the program wind down: each run removes its own scratch file, the output is written, and the program then exits as that signal would have, 130 for SIGINT and 143 for SIGTERM. A second interrupt, or a console that is closing, should still end the program at once.

On POSIX, OnInterrupt currently does one of two things. It stores the signal in PendingSignal while a TInterruptHold is active, or it goes on to end the program, apparently by way of Leave. Nothing lets the program notice the first interrupt and shut down on its own. I'll add a Catching flag and an atomic Caught slot. In the handler, only the first signal to win a compare_exchange from 0 gets recorded, and the handler then writes one byte to the wake pipe and returns. Any later signal finds Caught nonzero and falls through to the old path, so a second Ctrl+C still ends the program. The handler restores errno and ignores write failures: if the pipe is full, a waiter already has its byte.

A flag on its own won't wake a thread blocked in a read or poll. For that I'll add a self-pipe, created once with pipe2 under O_CLOEXEC | O_NONBLOCK, with the read end exposed through InterruptWakeDescriptor. If pipe2 fails, both ends stay at -1. CatchInterrupts calls PrepareInterrupts and then sets Catching inside call_once. EndInterrupted calls Leave with the caught signal, so the shell sees the real signal status; the header marks it noreturn. The Windows side and main() get matching changes, and the batch loop checks BatchStopping. Tests should spawn the CLI with default signal dispositions and send SIGINT in the middle of a batch. They should check for exit status 130 and a written summary, confirm no scratch file is left behind, and check that a second signal ends the program immediately.